Folder-opening failures reach callers only as a thread's last error number. The caller has to read that number right away and then interpret errno or Win32 codes on its own, as the CLI does with #ifdef blocks. Opening a native folder should hand back the reason together with the result, in platform-neutral terms.

Today OpenNativeFolder returns a unique_ptr<Directory>. On failure it returns nullptr and leaves the reason in LastErrorNumber(). The Windows version calls SetLastError itself for a bad UTF-16 name or an unresolved drive path. Callers then have to fetch the number before anything else overwrites it. The CLI's FolderReason compares raw ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_DIRECTORY values, and the drive-form path even presets errno to ENOENT. That is fragile and leaks platform codes upward. Since the fs layer is moving to an Error value carrying a Failure reason, this declaration should return OpenedDirectory, the folder plus its Error, and match the other opening calls.

The POSIX side can simply forward what OpenNativeDirectory now returns. On Windows the two early exits return a null folder with SystemError(ERROR_INVALID_NAME) or SystemError(ERROR_PATH_NOT_FOUND), which should probably map to kBadName and kNotFound. Callers such as OpenFolder in the CLI need updating to use .folder and the embedded error. Tests should check that a missing path yields kNotFound and reads "no such folder", and that a file yields kNotAFolder.